The tune-pure exercise can only be played from the keyboard: space to listen, up and down arrows to raise and lower the tone, Enter to say it is pure. A learner who uses the mouse cannot do the exercise. Each of these keys should also have a clickable on-screen button, labelled with what it does and which key it matches.

Right now the TunePurePage constructor only adds its start button to the top and sets the status telling the learner to press Enter. Every action in the exercise goes through the key handlers. The shared ExercisePage is getting a helper, addKeyButton, which puts a button in a row under the status. The button feeds the same key press and release into the running exercise, and a press of Return starts the exercise if it is not running yet. The other exercise pages use it too, so this page should as well. That is better than wiring separate slots here, because the click and the key stay on one code path.

I need four buttons, for Space, Up, Down and Return, with Danish labels that name their keys. Space has to behave as held down: the helper sends the press on button-down and the release on button-up, so listening can probably last as long as the button is held, just as with the key. The object names listen, raiseTone, lowerTone and tunedPure give tests something to find the buttons by. A test could click tunedPure to start, then click raiseTone and check that the tone changes. It could also check that tunedPure records an answer.